SlotVerseFile::read and write each have a second overload that takes the settings and looks the data folder up itself. SettingsFiles also has single-file writers for the slot names and for the data folder. These convenience entry points duplicate paths that callers can take directly. Remove them so there is one way to reach a slot's verses and one way to save the settings.

At present SlotVerseFile offers read and write twice: once with a data folder string, and once with a SettingsFiles, which only forwards settings.dataFolder(). Because that overload exists, the header has to forward-declare SettingsFiles, and its comment speaks of read and write rereading path.lmr themselves. SettingsFiles::writeSlotNames and writeDataFolder each replace one file alone, beside writeDataFolderAndSlotNames, which replaces both or neither. I'll drop the forwarding overloads and the forward declaration. The comment will then say that the caller passes the data folder it has just read from path.lmr, so following a changed folder becomes the caller's job. I'll also remove the two single-file writers.

Callers then pass settings.dataFolder() at each call, which keeps the read-afresh behaviour. The linked-folder test can pass its shared folder directly. The save-loop helper still needs a separate write of each file to keep its race against the paired write. For that it will call TextFile::writeLines on dataFolderPath() and slotNamesPath() with the same encodings as before, so it needs the TextFile include. followsTheDataFolderOfTheMoment should keep showing that a folder change made between calls is honoured.